The eight-lane AVX2 path through the layer III filter bank is slower than it should be. The 8×8 transpose, the subband store and the in-table range check are all small, hot helpers, and the compiled code does more work than their sources imply. The transpose copies its rows into a local array, and that copy ends up as a loop through memory. The store keeps its rows in a loop. The range test uses two compares. The wanted outcome is tighter code with identical output, so that the eight-lane path pays off on AVX2 machines.

Right now `transpose8` copies the eight input registers into a local `__m256 r[8]` before any unpacking. Its comment says the transform is in place, so the copy only exists to keep inputs from being overwritten. The compiler turns that copy into a loop that goes through memory, and the function may not be inlined into its callers. `store_subbands` splits `v` into `a` and `b` with a plain loop. It then writes rows from `skip` to 7 with a loop bounded at run time. `in_table` checks `v >= -32` and `v < 32` with two compares, ANDs the results and compares the movemask to `0xFF`. Each of these is small, but each one runs per group of eight lanes, so the overhead of loop counters and spills adds up.

For the transpose I can simply alias `r` to `x`. All of the reads go into `t0..t7` before anything is written back, so reading the rows from `x` directly is still correct. That ordering needs to be stated in a comment so no one later adds a write before the last read. I will also mark the function `always_inline` so it fuses into its callers.

In `store_subbands` I will put `#pragma GCC unroll 8` on the split loop. The common case is `skip == 0`, and for it I will add a fully unrolled store path so that `a` and `b` stay in registers. The loop from `skip` upward stays in place for partial groups. Both paths have to write the same three pieces per row: 8 floats, 8 floats, and a pair of floats from `pairs`.

For `in_table`, clearing the sign bit and testing `|v| < 32` takes a single compare. I will reduce it with `_mm256_testc_ps` against all-ones instead of a movemask. This differs from the old test in exactly one case, `v == -32`, which used to be accepted. The comment will say that such a lane now goes the line-by-line way, where it reaches the same table entry, so the output does not change. NaN fails the ordered `<` in both versions, so NaN handling is the same as before.

Nearby, the IMDCT templates are being given unroll pragmas for the same reason, and the synthesis paths are losing `load_rev` and gaining `pcm_splat`. Those changes are separate from this file. A test should compare the AVX2 path against the scalar path bit for bit. The cases to pin down are stores with every `skip` from 0 to 7 into a buffer with guards, checking that the 18-float row layout and the untouched rows are both correct; values of exactly -32, just above it, 32, and NaN going through `in_table`; and a transpose round-trip.